On the night sky the constellation names avoid each other but nothing else. On a crowded view, especially looking low over the horizon, a name can be written over the sun's rise and set marks, the sun or moon captions, a planet's label, or the line at the bottom giving the place and time. Both texts then become unreadable. Constellation names should keep clear of every caption on the picture the same way they keep clear of each other. A name should move a line down or up, or be left out when it has no room. No name should appear twice.

Today doconstellations writes each name as soon as it finds the name in view. It works out the text cell as if the capitals were centred on the point, using the text width, the visual font height and the ascent and descent. It then tries the cell in place, one line down and one line up. It writes the name at the first position that does not meet an entry in lastNames. That check only knows about earlier names. The sun and moon captions are drawn later in DrawNightSky by dosun and domoon. The bottom line is drawn last of all by DrawClock. So at the moment a name is placed, the captions it could collide with either do not exist yet or are not recorded anywhere.

The cause is drawing order combined with missing bookkeeping. I want to keep the captions' drawing order. In particular the clock line is meant to be drawn on top at the very end. So I will not move the captions earlier. Instead, doconstellations only queues each in-view name with its point. A new step after dosun and domoon writes the queued names, once the caption cells are known. A captionBoxes list holds those cells. It is cleared in Draw together with lastNames and the pending list, so one drawing never sees the last one's boxes. The placement test then rejects a cell that meets either an earlier name or any caption box. The three tries and the rule of leaving a name out stay as they are.

To record a caption I add a helper. It takes the x, the baseline and the text. It reads the canvas's current horizontal alignment and computes the left edge for centred, right-aligned or left-aligned text. The centred case must be tested as the full TA_CENTER mask, because its bits include TA_RIGHT's. The helper then stores the cell from ascent and descent. It does nothing if the canvas has no handle. Callers draw with TopTextOut at a top y, so they pass that y plus the rounded visual font height as the baseline. doPlanets records each planet label just before writing it. The clock line needs its place before the names go down but must still be drawn last. I will split DrawClock into one routine with a flag: called early from Draw it only records the cell, and from DrawClock it draws. dosun and domoon, and the rise and set marks, also have to record their captions. I still need to go through them and add the calls.

Deferring the names means the canvas state at write time is whatever the moon left behind. So the new step sets the font name and size itself, from the settings object when there is one, with size 7 otherwise. It sets the colour to 0x00FFFF and saves and restores the text alignment around its centred-top drawing. Without a font manager it simply drops the queue. I also need to check that doPlanets runs before the names are written in DrawNightSky. Otherwise planet labels would be recorded too late to matter.

A test should build a sky database crowded with constellation entries across a grid of longitudes and latitudes. It should pick a night instant and draw a 1280 by 800 picture at several bearings, low over the horizon. For every drawing it asserts that no name's box meets any caption box and that no name appears twice in lastNames. Overall, the captions counted must exceed a small threshold so the check is not vacuous, and plenty of names must still get drawn.